The main form of the twelve-lines game holds the round's whole state and logic itself, so the rules cannot be driven or tested apart from the widget. There is also no single rule for which input the table takes while a deal, a scoring or a count is running. Exit pressed mid-step should wait until that step has ended, and closing the window or receiving a signal should end the game the same way, without asking the player. The credit at close should be readable afterwards. The option, totals, help, about and double-up clicks should stop being dead.

Right now TGridora keeps everything as plain members: the grid, the bets, the purse with its Credit and StakedTotal references, RoundPhase, HoldAllowed, the jackpot, the bonus meters and the evaluator state. It privately implements DealView, builds its own Dealer from the grid, the random source and itself, and carries the round steps as private methods: EndOfScoring, CellDealtByHand, payBonus, StartJokerBonus, OfferDoubleUp, stepAllBets and so on. The only guard against input arriving mid-step is busy_, an int that a BusyScope bumps around a deal, a scoring or a count so that the hidden showcase spot and the deck wait. Every other handler makes its own decision, and Exit has no notion of "later". The options, totals, help, about and double-up buttons are wired to nothing at all.

The root of it is that the round's decisions and its display are fused in one widget. I want the round in its own class, RoundController, which owns the state, the stage and an admit() gate over every input. It talks to the table only through RoundView, an interface that extends DealView with what the round needs to show, play and pause. TGridora shrinks to building the scene, forwarding clicks and implementing RoundView. The show* calls now take their values as arguments, so the controller never reads the screen back. CountPump moves into the controller and pumps through view_.pump() instead of calling core::Pause::processEvents directly.

I could keep busy_ and add a check to each handler, but that scatters the rule across a dozen functions. Exit can't be deferred cleanly that way either, because nothing knows when the outermost step ends. With runStep, a step sets the stage and increments a depth counter. Only the outermost step, on return, settles the stage back to a resting one (DealingByHand, Holding or Idle). It also fires a pending exit, if there is one, through closeGame. Nested steps therefore neither reset the stage early nor close the game mid-deal.

To keep callers and tests that poke at grid, Credit, RoundPhase and the rest working, the form keeps the same public names as references into round_. That makes declaration order matter. round_ must be declared before every reference member, which is why it sits first in a private block ahead of the public aliases. The constructor's initializer list puts round_(random, *this) first as well. round_ receives *this before the form is fully built, so its constructor should only store the view and build the dealer, never call back. The operation methods such as RecountBets and CollectWin become one-line forwards, and tableLocked reads the controller's TableLocked flag. The starting DealDelay now comes from options.DealSpeed in the form's constructor.

Beyond the header, the form's source loses BusyScope, CountPump and the step bodies. It gains the RoundView overrides and the wiring of the option, totals, help and about items to windowsClick, with the double-up buttons going to doubleUpClick. requestExit(ExitCause) covers the exit button, the close button and a signal alike. creditAtClose_ is probably filled in closeGame and stays empty until then. Whatever the program does at shutdown, such as reporting the credit, should read it from there rather than from Credit.

Tests should pin the following down. An exit requested at rest closes at once. An exit requested during a deal or a count closes exactly once, only after the outermost step returns. Nested steps restore the outer stage. creditAtClose is empty before closing and holds the final credit after. The form's aliases read and write the controller's state, and a whole round driven offscreen with recorded pauses still plays out as before.